The fault-trap source doesn't match the formatting the rest of the codebase is moving to. Trailing comments in ThreadTrap are padded with extra spaces for column alignment. Brace initializers are written with a space, as in "stack_t current {}". An overlong condition in the alt-stack release code sits on one line. trel_IsFaultTrapEnabled is squeezed onto a single line. I want this file brought into line with the project-wide formatting style, with no change in behaviour. Consistent formatting keeps later diffs focused on real changes.

This file installs a signal-based fault trap with a per-thread alternate stack. Its layout does not follow the formatting being applied across the project right now. Four things differ. The ThreadTrap members carry hand-aligned trailing comments. Every stack_t value-initialization has a space before the braces: current, off and alt. The check in AltStackRelease is one long line; it compares the current sigaltstack's ss_sp against our mapping offset by one page. And trel_IsFaultTrapEnabled has its body on the same line as its signature.

The other files getting the same treatment follow the same conventions. Trailing comments get a single space before the slashes, or aligned to the widest member of the block. One-line function bodies move onto separate lines with the brace on its own line. A single-statement if gets its body on the next line. Long expressions wrap after a binary operator. I'm applying exactly those rules here rather than inventing local ones. For the long condition, the natural break is after the && so that each clause stands alone. The brace initializers lose their space to match stack_t{} usage elsewhere.

Nothing semantic may move. The SS_DISABLE test, the getpagesize() offset, the PROT_NONE guard page, and the early returns in EnsureAltStack all stay as they are. No test needs new assertions. The existing fault-trap tests should simply still pass, and an object-code comparison before and after would confirm that nothing beyond whitespace changed. I should still check whether other files in the tree still carry the old spacing, so the style ends up uniform.